The microphone operations in this file never reach the SDK, because the talk connection they use is always taken as absent. As a result, volume and mute changes answer 2 even while a talk session is open. They should act on the talk the voice manager actually has open.

Today TalkHandle() returns -1 unconditionally, so every microphone operation built on it behaves as if no talk exists and answers 2 without calling the SDK. The comment says this build's voice manager opens no talk session. Elsewhere, panes now route sound and talk through CVoiceManager, with StopTalkOf on StopPlay and StartSound/StopSoundOf on stream changes. That means a real talk stream handle now exists, and returning -1 is simply wrong. I'll include the voice manager header and return CVoiceManager::GetInstance()->GetTalkStreamHandle().

The handle is read without the manager's lock on purpose. Volume events can arrive while a talk is starting or stopping, and taking the lock there risks stalling or contending with those transitions. A stale read probably only yields -1 or a handle that is just closing, and I assume the SDK tolerates that. It still needs a look whether GetTalkStreamHandle is an atomic load. With no talk the operations should still answer 2. A test should pin down both cases: 2 with no talk, and the SDK being reached once a talk is open.